The allocation-counting helper for tests only reports how many allocations a stretch of code makes on the current thread. It cannot tell how much heap memory that code ends up holding. Tests need that too, to catch code that allocates rarely but keeps large or growing blocks.

Today AllocationCount records AllocationsOnThisThread() at construction, and Count() returns the difference. That is a per-thread counter of allocation events since the program started. Nothing tracks size, so a test cannot tell a tiny allocation from a huge one. It also cannot tell a block that is freed right away from one that stays live. I want a second per-thread figure, LiveBytesOnThisThread(): the heap-reported size of blocks allocated on this thread minus the size of blocks freed on it. AllocationCount snapshots it beside the count, and Bytes() returns the growth. Using the heap's own size rather than the requested size means that alloc and free add and subtract the same amount.

The counting hooks will probably need to update this total on every allocation and free. Realloc counts as a free plus an allocation. A block freed on a different thread makes the per-thread totals drift, which the comment hints at. Bytes() can be negative if the code frees earlier blocks. A test should pin down that allocating and freeing in the same scope gives 0, and that keeping a block gives at least its requested size.